Exporting a mesh as OBJ writes its ".mtl" and ".png" beside it under fixed names. A write that is cut short can leave an OBJ that names a half-written or mismatched materials file or picture. Every OBJ on disk should name only a complete set of files, and older companions should not pile up.

Today TDocument::SaveMesh refuses to overwrite any input file at the OBJ path, at ObjMaterialsPath(Path), and, for a draped mesh, at ObjTexturePath(Path). Those are the same name ending in ".mtl" and ".png". Because the names are fixed, WriteObj rewrites them in place. An interruption partway through leaves the old OBJ pointing at new or partial companions. The fix is for companion names to carry a digest of their contents, with the OBJ written last. Then an interrupted write leaves the previous OBJ with its own files, and WriteObj removes the stale ones afterwards.

SaveMesh has to check the names that will really be written, and those now depend on the triangles. So I ask ObjCompanions(Triangles, Path) for them rather than keep two path helpers. The texture name is empty for an undraped mesh, and I skip that check in that case. Tests should cover these cases. Saving over a path whose digest-named companion is an input must be refused. An undraped mesh must check materials only. After a second save, the first save's companions must be gone. Callers of the old path helpers still need a look.